When a chart is exported as a Windows metafile, titles, axis labels and subset labels with letters beyond Latin-1 (Greek, subscripts, kanji) do not reliably survive: another program opening the file may show question marks or nothing in their place. Each such letter should reach the file in a form that any viewer draws without needing a font of its own. If no font on this computer holds some letter, the user should be told which ones before anything is written. Answering No must leave the file unwritten and the export dialog open.

The metafile export probably writes every piece of chart text as an ordinary text record in an 8-bit code page. Latin-1 letters and the degree sign pass through unharmed, but a Greek alpha, a subscript p or 4, a Delta or a kanji has no place in that code page. By the time a reader such as wmf2svg turns the file into SVG, those letters have become question marks. Even a viewer that understood wider text would still need a font holding the glyph, so sending wider text is not enough.

The fix I want is to keep plain Latin-1 text as text records, so it stays searchable and editable, and to draw each letter beyond Latin-1 as its own filled outline taken from whatever font here holds it. An outline needs no font on the other side. Another option would be to draw the whole string as a path, but then "pinene + OH" and "(J/K mol)" would stop being text in the converted SVG. I would rather keep the plain parts readable and turn only the letters that need it into outlines. Each such letter becomes one polypolygon record (function 0x0538). That gives a countable result: alpha, the two subscripts and Delta make four, and the two kanji add two more when a Japanese font exists.

A letter that no installed font holds cannot be outlined, and leaving it out silently would lose information. Before writing, the exporter has to collect those letters and ask one question that names them exactly: "No font on this computer holds these letters of the chart: 燃焼. The metafile leaves them out. Export it anyway?" The buttons are Yes and No with No as the default. On No the file must not exist afterwards and the export dialog must stay the open instance, so the user can change the labels or the format. On Yes the file is written without those letters. The same check also has to cover subset labels, not just the subtitle and axis label.

There are some edge cases. The degree sign is Latin-1 and should stay in a text run, not become an outline. The subtitle also holds double quotes, which must go through the text path and the SVG conversion without turning into question marks. Whether the kanji are drawable depends on the machine, so the test takes that from QFontDatabase::families for Japanese and expects either six outlines and no prompt, or four outlines with the prompt first.

Besides the exporter, the prompt path has to go through the scripted Prompt helper so tests can answer it, and the export call has to be able to stop before opening the output file. How the dialog's export routine returns on a refusal still needs a look.

The test builds a coloured chart with Greek, subscripts, CJK and Delta in the subtitle, Y label and two subset labels. It drives the dialog's metafile export and, when no Japanese font exists, first answers No and checks the exact question text, the YesNo|DefaultButton2 buttons, the missing file and the still-open dialog, then answers Yes. It counts the 0x0538 records, runs wmf2svg, which the set-up must provide, and checks that the plain runs survive as text and that no text element holds a question mark.